The mouse page's links to the system's own settings pages stay hidden unless a caller remembers to supply a settings object, and a bare pointer does not say who keeps that object alive. The services should open the desktop settings by default and keep that object alive themselves.

Today `MousePageServices::systemSettings` is a raw `ISystemSettings*` that defaults to `nullptr`, and the comment says a missing one hides the links. The mouse device now builds its page handlers from a default-constructed `MousePageServices{}` in its constructor. It replaces them later when the main window calls `SetPageServices`, moving the services into a handler object the device owns. With a null default, the links stay hidden until the window steps in. Any pointer the window passes must also outlive a device it does not control.

I'm making the member a `std::shared_ptr<ISystemSettings>` that defaults to `std::make_shared<DesktopSettings>()`. Copies of the services, into the handlers or anywhere else, then share one live object. The default gives working links with no extra setup. A caller can still set it to null to hide the links, so the "none" case in the comment still holds. I add `<memory>`. I still need to check that `DesktopSettings` is declared in a header this file already includes, and that any code that assigned a raw pointer to this member is updated. A test should pin down three things: a default-constructed `MousePageServices` has a non-null `systemSettings`, `ShowLinks` then shows the links, and an explicit null hides them.